After a crash, the next start gathers the crash's report, the crashed run's log and any symbol map from the working folder. It trusts whatever stands at those names, and anyone who may write that folder can put files or links there. The player's own files could then be copied into a report or log. Kept logs can also land on names already in use. The crash handler now sometimes names a crash's files differently when the usual names are taken. Only the player's own files should be read, a kept log should never overwrite anything, and the names the handler chose should be honoured.

Today `TakeNewCrash` checks only that the new-crash mark exists and then removes it. It reports `crash.txt` and `crash.log` from the current folder whenever `file_exists` says something is there. `ReadWhole` goes through `read_file_bytes`, which refuses FIFOs but not a file or link someone else owns. `RunCrashReport` accepts any regular `.map` file. `KeepCrashedRunLog` always aims for the fixed `kLogFile` name beside the report and renames the log onto it, which replaces whatever stands there. The handler side now opens its files through `open_own_file`. When `crash.txt` or `crash.log` is taken, it falls back to a fresh `crash_<base36>` stem and writes that stem into the mark. The reading side has to follow.

The file layer already gives me the pieces: a `File` with `set_own_only`, `open_own_file`, and `what_stands_at` with `own_refusal_text`. I could lstat and compare owners myself, but that checks the name and not what gets opened, and it misses a chain of links. The file layer follows the player's own links through descriptors, so I use it everywhere. `ReadWhole` opens with own-only set and reads in chunks. A small `OwnFile` helper opens and closes through `open_own_file` and serves as the existence test for the report, the log and each `.map` candidate.

The mark is read with own-only and open-logging off. If it cannot be opened that way, I return an empty crash and leave the mark where it is rather than acting on it. I read at most 15 bytes. The stem is accepted only if it is longer than six characters, starts with `crash_`, and has only digits and lowercase letters after that, which matches what `SetStem` writes. Anything else, including an empty mark, falls back to `crash`. The report and log paths are then built from that stem.

For the kept log, the name follows the report: a trailing `.txt` becomes `.log`. I strip `.txt` only when some name remains before it after the last slash, so a bare `.txt` or `dir/.txt` gains `.log` instead of becoming empty. The handler left that name free, so anything standing there now belongs to someone else or to an older crash. In that case I print one line to stderr, saying what stands there and where the log stays, and return empty rather than overwriting it. If the log's own name is a link, it belongs to the player, since the logger probably opens it own-only too. Renaming would move his link away, so I skip the rename and copy what the link leads to via `ReadWhole` and `write_file_safely`. The `file_exists` guard before the copy stays as it is.

Edge cases worth keeping in mind: the mark can exist but belong to another user, in which case nothing is reported. The stem can be well-formed while its files are missing or foreign, which gives empty fields. A dangling link of the player's own reads as nothing. Only the first `.map` after sorting is read, now among own files only. `<sys/stat.h>` is needed for `lstat`.

Tests should cover several things. A foreign `crash.txt` or `.map` is ignored. A valid mark stem selects `crash_xyz.txt` and `crash_xyz.log`. A malformed stem falls back to `crash`. The kept-log name turns `crash_ab.txt` into `crash_ab.log`. An existing file at that name is left untouched and reported. A symlinked log is copied, and the link stays in place.